Appending one bar at a time as a dict to a DataFrame costs more than it should. Each append of a dict bar to a frame with a named index builds a fresh Python string for the index name and hashes it again, even though the name almost never changes between bars. When the lean path rejects the bar, the append also builds an empty frame that it never uses. Streaming appends of dict bars should avoid this per-bar work, and their results should stay exactly as they are now, including when the index name changes between appends.

Right now `read_dict_bar` builds an `nb::str` from `shape.name` for every labelled bar and passes it to `PyDict_GetItemWithError`. A new str object has no cached hash, so the dict lookup hashes the name every time. On a loop that appends bars one by one, that is an allocation and a hash per bar for a value that stays the same. Separately, the append binding declares `DataFrame bar;` at the top of the lambda, so a frame gets built even when `lean_dict_bar` succeeds and returns early. Building a frame allocates.

To fix the first, I keep the key on the frame. `PyDataFrame` gets an `nb::object label_key`, and `read_dict_bar` takes it by reference. If the cache is set and its UTF-8 contents equal `shape.name`, I reuse it, and its hash is already cached inside the str. Otherwise I rebuild it. I compare contents instead of trusting the cache, because the index can be renamed between appends, and a stale key would silently look up the wrong column. `PyUnicode_AsUTF8AndSize` can fail and return null, which sets a Python error. The mismatch branch therefore calls `PyErr_Clear()` before rebuilding. I would not rely on the C API here: I still need to check in the docs that it always sets an error on failure, and clearing an error that was never set does no harm.

One subtlety: the comment already says that reading the label may run Python code, and that code could append to the same frame and replace `label_key`. So before the lookup I copy the cache into a local `nb::object key`, which holds a reference. That keeps the str alive for the whole call, even if the cache is overwritten during it. Both callers of `read_dict_bar` in `lean_dict_bar`, the plain path and the tf path, pass `me.label_key`. Since the cache is compared against the name on every use, the key can be shared between the two paths without harm.

For the second issue, `bar` becomes `std::optional<DataFrame>`. It is filled with `emplace(frame_from_bar(...))` only after the lean path has declined. `rows` points into the optional, which lives to the end of the lambda, so its lifetime is the same as before.

Tests should cover repeated dict appends on a labelled frame giving the same results as before. They should also cover renaming the index between appends, which must look up the new name rather than the cached one. If reasonable, a test should also cover a label whose conversion re-enters and appends to the same frame. The fallback path, when the lean path rejects the bar, still has to produce the correct frame.